Several guide and screen test fixtures repeat the same setup: load the built resource package, skip the test if it is missing, then use it. They also each carry their own copies of node lookup and tap helpers. This code should live in one shared place, so the skip message and the setup behave the same in every fixture and are changed in one spot.

Right now each fixture, including GuideGoldenTest, calls FrameworkTest::SetUp, then loadFromBuiltBundle with an empty callback, calls GTEST_SKIP with the same message when that fails, and otherwise calls useBuiltBundle. I'm moving that sequence into a base class in the guide test support header, which I'm calling guidetest::BuiltBundleTest. Each fixture then derives from it.

One catch is that GTEST_SKIP inside the base SetUp only returns from the base function. The derived SetUp keeps running unless it checks IsSkipped() right after calling BuiltBundleTest::SetUp(). So every fixture needs that early return before it loads armatures or touches the save. In this file, that means before guidetest::loadHeroAndEffectArmatures and the Zy_Utils setup. The other fixtures change the same way, and three of them also switch to shared tapNode, findTag, findName and labelText helpers. A check worth doing is that removing the bundle still skips each test cleanly and does not fail any of them.